When the editor has let go of a capture's original to save memory and can no longer take it back (its other holder is gone, there is no texture to read it from, and its stored bytes do not decode), rendering fails with no message. Every frame then silently retries, including a full read of the render texture each time. I want the first frame that fails to say why, once, and later frames to stop retrying. A save, copy or export should still retry and report the reason when it fails.

Today reprendre_l_original returns a bare bool. It tries, in order: the weak pointer in original_lache, then pixels read back from texture_rendu, then decoding capture_ouverte.octets_original through original_partage. On failure the caller only sees false, so the decode error is lost. envoyer_si_change just returns false, and it calls again on the next frame, reading the texture and decoding again every time.

I'll return tl::expected<void, std::string>, carrying coeur::afficher_erreur of the decode error, and update the header comment and includes to match. The session gets a reprise_impossible flag. It is set when the decode fails and cleared on any success. envoyer_si_change checks the flag before calling, so frames stop retrying. On the first failure it calls annoncer_echec with textes().rendu_echoue(reason). Save, copy and export ignore the flag and call directly, so they retry and can report why. I'd rather keep the flag in the session than cache the error text, because the only question frames need answered is whether to try at all.

Two cases change. With no edition there is nothing to take back, so that returns success rather than failure. A missing original_lache while the original is also absent should no longer count as failure either: it falls through to decoding the bytes. A test should corrupt the bytes and check that the first render shows "Rendering failed — " plus the reason. Later frames should stay silent and not reload, even after the bytes are restored. A save with corrupted bytes should report "Couldn't save — " plus the reason. Once the bytes are good again, a save should restore the original and rendering should resume.